The unmount helper reports failures as a plain text outcome, so callers only learn that it failed and why in words. The errno behind the failure (busy, permission, gone) is lost. The rest of the tools, such as loop-device setup and the mount_ntfs argument parser, are moving to one result type whose errors carry both a code and a description. Unmounting should report its results the same way, keeping the system error code where there is one. Waiting for a device to be released should read as a plain best-effort wait, without a success flag that means little.

Today `Unmounter::unmount` has two overloads, both returning `Outcome`. The string overload calls `umount2` with `UMOUNT_NOFOLLOW`. If that fails with `EBUSY` and `force` is set, it retries with `MNT_DETACH`. Otherwise it returns `Outcome::failure(std::strerror(error))`, which keeps the text but drops the errno it had just saved. The `MountEntry` overload checks that the target is absolute and has a real final name. It opens the parent folder with `openat2`-style resolution flags, falling back to the string overload on `ENOSYS`. It compares the `statx` mount id with the entry's id, then does an `fchdir` and unmounts by bare name. Its failures are built as `folder + ": " + strerror(errno)` or as fixed messages. Callers test `.ok`.

The need is consistency and more information. `VolumeMounter`, `MountNtfs` and `LoopDevice` are moving to `Expected<T>` with an `Error` that holds a code and a description. There, `Error::system(errno, what)` replaces hand-built "what: strerror" strings, and `Error::message(...)` covers failures with no errno. Unmount results feed straight into those callers. For example, `MountNtfs::run` takes over system mounts and needs to tell "in use" from other failures. So I am making both overloads return `Expected<void>`. Success is an empty `{}`. The `umount2` failure becomes `Error{error, std::strerror(error)}` so the saved errno survives. The parent-open and `fchdir` failures use `Error::system(errno, folder)`. The path-shape and mount-id mismatch checks become `Error::message`. I am not keeping `Outcome` and merely adding a code field to it. That would leave two result types side by side when the surrounding code has already settled on one.

There are details to watch. In the `fchdir` ternary, both arms must now be `Expected<void>`. `Error::system(errno, folder)` has to read errno before anything else runs, and it does, since it is evaluated right after `fchdir` fails. I should check whether `Error::system` still phrases the description as "folder: reason" as before, since users see this text. The `ENOSYS` fallback simply forwards the string overload's result and needs no change.

`waitForRelease` currently returns `true` when the exclusive open succeeds. It also returns `true` when the open fails with anything but `EBUSY`, and `false` only on timeout. That flag mixes "released" with "couldn't tell", and callers probably do not act on it, though that still needs a look. I am making it `void` with a bounded loop, `waited <= timeoutMilliseconds`. It returns early once the open succeeds or fails for a reason other than busy. One edge case is that a negative timeout now makes no attempt at all. Every caller that uses the old bool or `.ok` on unmount results has to be updated. `MountNtfs` already tests `!Unmounter::unmount(...)`, and the other unmount commands still need checking.

A test should check several things. A relative path, or a target ending in "." or "..", should give an error whose description names the target. Unmounting a non-mount should carry the real errno in the error code. A busy mount without `force` should report `EBUSY`, and the same mount with `force` should succeed. A changed mount id should yield the "no longer the mount it was" message. After every path, the working directory should be restored.